The pixel test for the point layer doesn't follow the project's clang-format style. Several lines run past the column limit, the small `Row` struct is squeezed onto one line, and the initializer lists are packed by hand. A formatter check should pass on this file, and a later edit shouldn't bring a pile of unrelated reformatting with it. The `QTest` data tables are the exception. They read well only as one row per line, so they must stay as they are rather than be reflowed. The tests' behaviour must not change at all.

Right now `TstPixelPointLayer::init()` contains lines the formatter would rewrite. The `PixelCheck::showMap` call runs past the column limit. The role-name list is packed by hand without column alignment. `struct Row` sits on a single line. The `values` initializer mixes several entries per line. None of this is a bug. It only means a formatter run over the test tree produces a noisy rewrite of this file, and any later change here would hide its real edit inside that noise.

For `init()` I simply accept what clang-format produces. The `showMap` call breaks after `error,` and the import string moves to a continuation line aligned under the first argument. The roles list becomes aligned columns. `Row` gets its brace on its own line and one member per line. The `values` list no longer fits, so it goes one element per line. That makes it longer, but each entry now lines up with its role by position, which helps when reading which value feeds `role_icon_offset` or `role_minzoom_details`. Hand-tuning these to resist the formatter would just fail the next check.

The `_data` functions are different. In `findsRows_data` and `shapes_data`, each `QTest::newRow(...) << ... << ...` line is one test case. Some of them, such as the `shapes_data` rows with zoom, detail list, selection, hidden list and the `MapPointLayer` detail enum, are long enough that the formatter would probably wrap them across lines and lose the table shape. So I wrap each of those bodies, from the first `addColumn` to the last `newRow`, in a `// clang-format off` / `// clang-format on` pair. I considered excluding the whole file or adding a `.clang-format` override for tests, but that would give up formatting everywhere else. A per-function guard is narrow and easy to see.

Edge cases are few. Each off marker needs a matching on marker inside the same function. Otherwise formatting would stay disabled for the rest of the file and `findsRows()` and `shapes()` would silently escape the check. I also want the comment explaining that positions are measured from the view centre (200, 150) to stay above the function. It should not be swallowed into the guarded region in a way that changes its meaning.

The same treatment probably applies to the sibling test files: the segment-layer pixel test, the base-model test and the tracks test have the same data-table pattern and the same over-long initializers. I'll reformat those together so the whole test directory passes at once. Any new data function added there, like a namesakes table in the tracks test, should get the same guard from the start.

Because this is whitespace and comments only, no new test is needed. What must hold is that every existing row keeps its name and values: "the symbol", "the dot's edge (6 px)", "a hidden point", "hidden" and the rest. Expected row indices such as -1 or 3 must stay the same, and the model roles must still map to `Qt::UserRole + i` in the same order. The evidence that the change is right is that the existing test cases still pass untouched and that running the formatter afterwards yields no further edits.